When a parameterized test fails, gtest prints the case struct as a dump of raw bytes. That tells nobody which case broke. Each case should print as something readable, usually its name, so a failing case can be identified at a glance across the test suites.

ControlBytesCase and BadTextCase in this file are plain structs with a name member and a set of bytes and flags. gtest has no printer for them, so when a TEST_P fails it falls back to printing the object's bytes. The fix is to give gtest a way to print each struct. An operator<< would also work, but it would hand every stream a formatting meaning that belongs only to tests. The PrintTo hook is what gtest looks up by ADL, so I define a PrintTo overload in the same anonymous namespace as each struct. It writes only c.name, which needs <ostream>. BadTextCase holds a std::function, which is one more reason its byte dump is useless.

The same pattern is going into the other test files. Where a struct has no name member, it prints whatever the case varies instead. Nothing a test in this file checks changes. Here only the failure output changes, so a test can at most confirm that a deliberately failing case prints its name.